The unattended-station tests keep an "older file" whose ISS set has a different mean motion. Its second element line carries a checksum that does not match its digits. Element sets are now checked one by one, so that old file must be fully valid for the tests to keep meaning what they say.

OldSets holds the ISS with mean motion 15.40000000 in place of the current value, "as an older file would hold it". Its second line ends in 3. That last column is the modulo-10 checksum, and summing the line's digits gives 180, so the digit should be 0. The digits were probably edited without updating the checksum. Now a set with a wrong checksum is skipped and named in the event log, and a refresh is refused when a listed satellite would be lost. Under those rules this fixture would quietly drop the ISS from the "old" file, and the tests would end up exercising bad-set handling instead of replacement of an older file.

I only set the checksum digit to 0. The mean motion stays, because it is what makes the file differ from NewSets. Relaxing the check for fixtures is the wrong fix, since the check is shared by the file reader and the refresh. The tests that use OldSets should still see the ISS listed from the old file, with no skip line for it in the event log.